When a PortAudio capture stream opens, its latency comes out as zero. Only playout streams record their latency. The capture side's real input latency should be known and reported to the echo canceller, which needs the full sound-card delay to align the far and near signals.

Today `Open` reads `Pa_GetStreamInfo` only when `!input`. It converts `outputLatency` to frames with `f.nSamplesPerSec` and stores the result in `holder->latency_`. A capture holder keeps whatever `latency_` starts as, which is probably zero, so the device layer never learns how late the microphone samples arrive. The AEC delay hint then misses the input half of the round trip, and the new scene tests drive the canceller with a hint offset from the true delay. The fix is symmetric. I fetch the stream info in both cases and pick `inputLatency` or `outputLatency` by direction, using the same frame conversion. A null `si` still leaves the value at its default.

The device side has to go further. On open, `waveInOpen` stores `stream->LatencyFrames()` into `g_in.latency`, or 0 when there is no stream. The capture position must not lag by it the way the playout position does. It is reported on its own instead, through a millisecond getter that returns 0 when the input is closed or the rate is zero. A test should check that an opened capture stream reports a nonzero latency, and that the getter returns 0 when nothing is open.